The per-instance private work directory only exists for POSIX hosts, so the Windows build of the player and screen saver has no equivalent. The check tool also makes its own scratch folder with mkdtemp, which does not port. Each platform should get a private, locked work directory that is cleaned up on exit, with the same shared behaviour and a single header for callers.

The POSIX source holds everything about `InstanceWorkDir`: `create` and `release`, which use directory and lock descriptors, and also the move constructor, move assignment, destructor and `LazyWorkDir::path`. Those last four use no POSIX calls. They only move `path_`, `dir_fd_` and `lock_fd_`, reset the source to an empty path and -1 descriptors, call `release()`, or create the directory lazily and print "no private work directory" once on failure. If a Windows source defined `create`/`release` next to them, I would have to copy all four. So I am moving them into a shared source, probably next to the renamed `host/work_dir.h`, and leaving only `create` and `release` in the POSIX file. I am renaming the header rather than adding a Windows one so that callers (player, settings, tests, the check tool) include a single name and do not need platform conditionals.

On Windows `dir_fd_` stays -1 and only the lock is held, as a C runtime descriptor. So each platform's `release()` must accept -1 for either field and an empty path, because moved-from objects reach the destructor that way. The check tool can then drop `ScratchDir` and use `InstanceWorkDir::create`, showing the error text. Tests should check that a moved-from directory releases nothing, that move assignment releases the old directory first, that destruction removes the directory, and that `LazyWorkDir` reports a failure only once and then keeps returning an empty path.